The chapter pane has two problems. When a search gives up on part of the book (a condition that costs too many steps, or more chapters than the table holds), the pane silently shows a shorter list, and the user has no way to know rows are missing. Also, the page-number labels in the list go stale whenever the reader repaginates, for example after a change of size, font, vertical writing or spread. The pane should say what was left out, and its labels should stay correct.

Today OnSearchFinished formats each row's position label once, using the active view at the moment the search finishes, and never formats it again. Page numbers depend on the view's layout, so any repagination leaves them wrong. I'm moving the labelling into a separate step, LabelRows. It reads offsets from m_table, which is bounded by ChapterTable::kSize, and records the view's LayoutGeneration it labelled for. FollowReader already runs on a timer, so it can compare that generation and relabel only when it has moved. That is cheaper than hooking every layout signal. A view that doesn't override LayoutGeneration reports 0, which matches the initial m_labelledLayout, so no relabelling happens. Rows with a negative table entry get an empty label, and only text that actually differs is rewritten.

For the report, the search result carries what was given up, and ChapterSearchNotices turns it into text. I'm adding a word-wrapped QLabel under the list that is hidden when there are no notices and cleared in Clear(). The header exposes it as Status() for tests. Tests should check that a costly condition is named in the status while the rows it did find remain, that the table cap mentions 4096, and that a clean book hides the label.